Several windows that drag another window along when they move (the selection window, the reverse-lookup window, the search options dialog, the display window) each have their own hand-written follow logic. The copies have drifted apart and are hard to keep consistent. The wanted outcome is one shared, uniform way to make a window follow another.

While doing this, the window-placement helpers should stop carrying unrelated window-state queries. Callers that only want the position where a window would be centred on another should be able to get it without the window being moved.

Today this placement file defines FenetreActive, which walks the toplevels looking for a visible, active window, then falls back to FenetreModaleCourante and then FenetrePrincipale. It depends on modal-loop state and has nothing to do with placement, so I am moving it next to FenetreModaleCourante, where its declaration belongs too. CentrerSur reads the window's size, computes the centred rectangle through CentrerSurRectangle on the reference's Rectangle, and moves the window. TFrmDesToInf::Centrer repeats that same arithmetic by hand because it needs the resulting left/top to compute the offsets it keeps to the main window.

So I am pulling the computation out into PlaceCentree(reference, largeur, hauteur), which returns the pair without moving anything. CentrerSur then becomes that call plus move. Its early return when there is no reference, or when the reference is the window itself, stays in place. The reverse-lookup window can pass the returned place straight to the shared follower. The header gains <utility> for std::pair. A test should check that PlaceCentree gives the same left/top that CentrerSur moves the window to, including the clamp that keeps the window from going off the top-left.